After an edit, the route grid keeps showing results from the last calculation as if they were still current. Inputs that were read differently from how they were typed also look normal. Users need out-of-date results and doubtful inputs to stand out, with the reason given, so they don't trust stale numbers. Opening a file or starting a new route should clear these marks.

Today the document holds only the RouteTable with its description, path, name and modified flag. The marks belong with the document, next to the table they describe, so I give RouteDocument a RouteMarks member built on m_table. Because m_marks is initialised from m_table, it has to be declared after it.

The document's calculate() wraps plenix::calculate. It clears staleness only when the pass was not stopped, because an interrupted pass still leaves some results out of date. Opening a file, clear() and the constructor each reset the marks, so headers, row numbers and a freshly read file start unmarked.

The view and model also need the marks. Typing should go through them, so edits set the marks, and the model turns stale and doubtful cells into styling and tooltips.

Tests should check three things. After an edit, the affected results read as stale. A completed calculate() clears them, and a stopped one does not. Open and New leave no marks.